The fuzz target for the tree's fast path builds grids of up to 48 × 48 points. Each input costs more than it needs to, so fewer inputs run per second. The grid should top out at 32 × 32 to keep the fuzzer fast, and the header comment should state the new limit.

Right now LLVMFuzzerTestOneInput picks rows and columns as 2 plus a byte modulo 47, so each side ranges from 2 to 48. ShapedPoints then fills that grid, Surface::Make builds it, and the tree's answers get checked against brute force. The brute-force side grows with the point count, and a 48 × 48 grid has over twice the points of a 32 × 32 one. That is probably where a large share of the time per input goes. The folds, seams, collapsed rows and bumps that matter for corner and edge queries show up just as well on smaller grids.

I'm changing the modulus to 31 so both dimensions fall in 2 to 32, and updating the header comment to match. The lower bound of 2 stays, so degenerate single-row grids still never occur. ShapedPoints takes rows and columns as parameters, but I should check it for any array sized to the old maximum. Existing corpus inputs will now map to different dimensions. That only reshuffles coverage and doesn't break anything.